The wizard's five managers are built, wired together and torn down in several places. The add-in connection object does it on every wizard run. The command-line template renderer does it with its own small connection object. The project scaffold test does it too. Each copy repeats the same order-sensitive setup: the class manager's default name has to exist before the module manager derives its name from it. Sooner or later one of them will drift. I want one shared way to get a fresh, correctly initialised set of managers, used by the add-in, the renderer and the tests alike.

Right now VerbsmithCls derives from IConnection. It owns a LineBuffer and one unique_ptr for each of the general, bitmap, class, module and form managers, plus a raw vbInst_ pointer, and it forwards each accessor like GenMgr() and VBInst() to them. ShowWizard builds all five against host_ and lines_, then calls InitializeObjects in a set order, general, class, form, bitmap, module, with a comment explaining why class comes before module. The destructor drops the window first, then resets the managers one by one. RenderCommand repeats this with a RenderConnection that has no bitmap manager and no environment. The scaffold test repeats it again with a FakeConnection.

I'll pull this into a ManagerSet in managers/manager_set.h. It owns the line buffer and the managers, implements the IConnection accessors, and offers Renew(), Release(), SetVBInst(), typed getters such as General() and Class(), and Lines(). VerbsmithCls then derives from ManagerSet rather than IConnection. It passes host to the base constructor, ConnectAddIn just calls SetVBInst, ShowWizard calls Renew(), and the destructor resets wizard_ before calling Release(). Only host_, wizard_, environment_ and the menu state stay in the class. I could have had VerbsmithCls hold a ManagerSet as a member and keep forwarding. But the managers receive `this` as their connection, so deriving keeps the object they are handed the same one the add-in is.

Some edge cases need care. The window must still be released before the managers, because it refers to them, so wizard_.reset() stays first in the destructor. The base subobject is destroyed after the derived members anyway. The renderer used to leave out the bitmap manager. A shared Renew probably creates all five, so the bitmap manager's InitializeObjects has to cope with a null VBInst. The renderer already clears host.err after setup, which covers any absence it records. The template render and check sources move under managers/, and their includes and the test's includes need to follow. MakeDirectoryIfMissing becomes a shared helper that takes the filesystem, so its definition site still needs a look.

The scaffold test should build everything from a ManagerSet renewed once, before references to its managers are taken. It should still produce the same project file, with its length kept and the command's lines present, using managers_.Lines() for the res-file line. The add-in path should keep setting VBInst and rebuilding the managers on each wizard run.